Several value boxes on the printed forms are lower than a line of text at the point size they ask for. As a result, a name or rater entry drawn into such a box gets its descenders, comma tails or top strokes clipped by the box edge. A value that is too wide for its box is cut off at the side in the same way. Each value should be printed at the largest size at which every glyph shows whole inside its box, and at the requested size whenever that already fits. This keeps printed forms legible.

Today LargestFittingHeight wraps the text to the rectangle's width and steps the em height down until the last line's base line lies within the box, checking (lines − 1) × cellHeight + ascent against the box height. That guarantees nothing above the base line is cut, but descenders below it still can be. Horizontal overflow is never checked. PrintTextBox_Alt applies no fitting at all, so a 12-point cell in a box only 35 or 45 units high loses ink.

I will judge a layout by real glyph ink rather than by cell bounds. The cell of a line may legitimately reach past a short box, so cell bounds would reject sizes that actually look fine. InkOf supplies per-character extents above and below the base line in ems. LinesWhole walks each laid-out line and requires each glyph's ink to lie between rect.top and rect.bottom. It also requires the span from the first to the last non-blank cell to lie between rect.left and rect.right, with blanks skipped so trailing spaces don't count. It works on LayoutDrawText output, so it respects the actual format: DT_LEFT, DT_CENTER or word-break. LargestWholeHeight counts down from the requested height until LinesWhole holds, falling back to 1. LargestFittingHeight keeps its wrap count, but now skips a height when the last line's top would start at or below the bottom, since DrawText wouldn't draw it. It then demands wholeness under DT_WORDBREAK. I'm also adding LargestHeightHolding for the comments box, sized by the width of a '0' cell.

Tests should pin exact heights for real boxes. One case should be a comma tail setting a lower size than the capitals. Another should be "ABC" limited by width under DT_CENTER. For each case below the requested size, the next size up must fail LinesWhole.